When a replayed session loads Tallyrook through the host's own `plugins.load` command and that load fails, the failure is not counted, so the session does not end in the failing status that a failed reload already gives. Also, only Tallyrook is refused when it is already loaded; a sibling plugin gets no matching "already loaded" reply. Every failed plugin load should be countable wherever it happens, and load and unload should answer the same way for every plugin the server knows.

Today `RunHostCommand` works out whether a plugin is loaded with a nested conditional that only the unload branch uses. That conditional tests `plugin_` for `kPlugin`, and the module pointer of `relay_` or `permissions_` for a sibling. On load, only `kPlugin` is checked for being loaded already. A sibling goes straight to `LoadSibling` inside `HostChangesPlugins`, and any exception is caught outside that call. A failed `LoadPlugin` logs a warning and fills `error`, but nothing records that it happened, so a devserver run has no way to tell that a host-command load failed.

I'll move the loaded check into a `Loaded(name)` helper and use it for both verbs. Load then rejects any loaded plugin with `kLoadFailedReply` plus "is already loaded". Both load paths run inside one `HostChangesPlugins` call. The sibling exception is caught inside the lambda and turned into `error`, so one `loaded ? kLoadedReply : kLoadFailedReply + error` covers both paths. I'd rather not let the exception cross `HostChangesPlugins`, since that call probably does work around the change that an unwinding exception would skip. For the count, I'll increment a `load_failures_` member in the failure path of `LoadPlugin` itself rather than in `RunHostCommand`. That way loads between commands and loads by the host's command are both counted, and `PluginLoadFailures()` exposes the total.

The header needs the new member, the accessor and the helper's declaration. The replay code still has to read the counter and exit with 3 when it is nonzero. Tests should pin down three things: a host load with a config that does not parse shows the plugin's error and ends the session in 3; a second load of an already loaded plugin is refused; an unload through RCON followed by a host load reports the reply and the log line.